Converting CC-A bit groups to base-928 codewords is slower than it needs to be. It walks the group one bit at a time and adds a precomputed multi-digit power of two for every set bit, and it carries a compile-time table that exists only for that purpose. The conversion should read the bits in wider fields and stop depending on that table. The codewords it produces must stay exactly the same.

Today CompositeTables holds, next to the GF(929) antilog and log tables, a powers array: 2^j for each j below kBitsPerGroup, stored as kDigitsPerGroup base-928 digits, most significant first. BuildCompositeTables fills it by repeated doubling with carry. Its only user is probably GroupToBase928. That function loops over the bits of a group, adds power[count-1-j] digit by digit for each set bit, and then normalises the carries at the end. Once the bit buffer can read multi-bit fields, a Horner-style conversion does the same job. It takes up to kMaxBitsPerRead bits at a time, shifts every digit left by that width, adds the field at the bottom, and carries upward. That removes the per-bit work and the need for the table. So I drop the powers field and its construction loop, keep the antilog/log part as it is, and reword the header comment.

Overflow is the edge case to check. Each digit is below 928 and is shifted left by at most 16 bits, plus a carry, inside a uint32_t. That stays well inside range. The last field can be narrower than 16 bits, so the width has to be clamped. kBitsPerGroup itself is untouched. Other code may still refer to tables.powers, so the whole project needs a search for it. A test should compare GroupToBase928 output against the old per-bit method for several groups, including groups of all ones and groups of all zeros.